Every command that opens an archive prints a "чтение каталога" progress line while the directory is read. The line has no known total and never advances, so it is only noise in terminal and script output. Loading should print nothing beyond actual errors.

Today `Load` builds a `ProgressLine` labelled "чтение каталога" with a total of 0 just before calling `kbx::ReadArchive(path, fresh)`. Nothing in that call reports progress back to the line, so it shows a label with no measurable work behind it. The line is probably torn down when `Load` returns. One option is to keep it and size it once the entry count is known, since `ReadArchive` now takes a `counted` callback that receives the count after the directory bounds are checked. But reading the directory is most likely brief, and a line that appears and vanishes adds nothing. The simpler fix is to drop the line from `Load` and leave the rest unchanged: errors still go through `Error` and set `*exitCode`.

While I'm in the file I'm also splitting the one-line `MakeFolder` body across lines. It still just calls `QDir().mkpath`, so its behaviour doesn't change. A test should check that a successful load writes no progress text, and that a corrupt or missing archive still produces the error message and a nonzero exit code.